Governed-Thread operations such as Governed::restore, create, send_message and the thread actions now return a structured error (Result) rather than a plain error string. The restore fuzz harness still expects the old string-error form, so it no longer matches the API it drives. It needs to follow the new error type, keep building, and keep printing readable refusal reasons under FUZZ_TRACE.

The harness has a local helper, restore, that writes the sealed plaintext to scratch_path() and forwards to Governed::restore with KEY, the administrator and EXPERIMENT_THREAD. Its return type is declared as TextResult<Governed>, and the two diagnostic prints call error().c_str() as if the error were a std::string. Governed::restore is moving to Result<Governed> along with replay_log, create and receive_checkpoint, so the helper's declared type no longer lines up and the .c_str() calls have no string to work on.

The simplest fix is to declare the helper as Result<Governed> and forward the result unchanged. I do not want to turn the error back into text at this boundary, because the aim of the wider change is to keep structured errors all the way up. For printing, I call error().text() and then c_str(), which gives the same human-readable message as before. Nothing else in the harness depends on the error type. The round-trip checks stay as they are: a written checkpoint must restore, and rewriting it must give identical bytes. The fuzz corpus should still exercise both the refusal path and the successful round trip.